The poster hand-off tests each wait for the window to settle in their own way. Some poll readyForPoster() through QTRY_VERIFY_WITH_TIMEOUT, some spin QTest::qWaitFor on !busy() with a hand-written 30-second limit, and one uses QTRY_COMPARE on the held writer's arrival count. That copied boilerplate drifts from the other window tests, which are also being moved to shared helpers, and it hides what each step is waiting for. I want these tests to use the common "wait until the window is idle" and "wait for N held writes" waits, so every test waits the same way and under one limit.

In this file the tests wait in three ways. After a picture is loaded through the dialog, the test polls window.readyForPoster() with a 30'000 ms timeout. After a key press or a released write, it calls QTest::qWaitFor on !window.busy(), again with 30'000. For the drag test, it uses QTRY_COMPARE on held->arrived().size() reaching 1, which runs under QTRY's default timeout, not 30 s. The sibling test files are getting the same cleanup. They are moving to WaitUntilIdle(window) and held->waitForArrivals(n). The poster-writing test now also checks that the held write did not run on the window's thread, so the write may well arrive off the GUI thread. Polling arrived() from a QTRY loop therefore leans on event processing that may have nothing to do with the write. A waiting call on the writer is the more honest form.

The approach is to replace every hand-rolled wait here with those two helpers rather than pick a new timeout locally. After loading a picture, I choose WaitUntilIdle over keeping readyForPoster(). The following steps type an amount and click generate, and what they need is that the window has finished its work, which is what the other picture tests assert too. Whether idle alone also guarantees the codes are read and the picture placed should be confirmed against the helper. For the drag, waitForArrivals(1) keeps the meaning of "exactly one write has reached the holder before I release the mouse". Release and WaitUntilIdle then follow as before.

The assertions after each wait are unchanged: status text, status kind, clipboard contents and poster files. A test should still fail cleanly, not hang, if the window never goes idle or the write never arrives. That relies on the helpers returning false at their limit, which QVERIFY then reports.